Two test suites each carry their own private code for building a cover-art cache file: the cover-cache tests build image keys, LRU block keys and the container by hand, and the online-service tests keep a near copy that writes one small-size image. The copies already differ in small ways, and any change to the cache layout has to be made twice. I want one shared test helper for building cover-cache files and cover keys, used by both suites, so the layout is described in one place. The existing tests should keep building the same files and keep passing.

In the cover-cache test file, an anonymous namespace holds several helpers. cover_key makes a 36-byte key with 3 at offset 4, 1 at offset 5, the size at offset 6 and the id copied from offset 7. block_key makes a 40-byte key holding the block number, low byte first, at offsets 4 to 7, followed by "cover_lru_list" from offset 8. rec wraps a key and data into a dbgen::Record, and cache_file puts images and LRU blocks into one mkdb file. That file is built with big_endian false, the given format word (default 1), one index spec {4, 7, 0, 0}, page size 128, list unit and granule 64, and a header of type 19 with owner 0x00020000. The online-service tests have their own cover_cache that repeats most of this for a single small image, using MK_COVER_KEY_SIZE and MK_COVER_SIZE_SMALL in place of the literal 36 and a size argument.

The problem is plain duplication of a file format inside tests. If the index layout, header or key shape ever changes, one copy will be updated and the other forgotten, and the tests will then check against different files. My plan is to move cover_key and the cache builder into a small testkit header, cover_cache_file.h, in a localdb_testkit namespace, and include it from both suites. block_key and rec go with it as internals, and the builder is named cover_cache_file so it does not clash with the test fixture's own names. I keep lru_blocks and Node in the cache test because they encode the LRU node layout that only those tests build by hand. Making each suite more self-contained instead would not remove the two descriptions of the format, and moving the builder into the production coverart code would pull test-only dbgen code into the kit.

The shared builder has to keep the cache tests' signature: a vector of key and string image pairs, a vector of blocks, and a format word with default 1. That way the write helper and the in-kit fixture only need the rename. In the cache tests the helper's output must stay byte-for-byte the same, since the test data depends on those options. For the online tests I still need to check that an empty block list and the default format word give a file the kit accepts the same way as the old builder, which never set a format word. If that default differs, the call site there should pass the old value explicitly.

There are edge cases in the key helper. cover_key copies the id without checking its length, so an id longer than 29 bytes would run past the key. For now the callers pass short ids, but the shared version is a good place for an assertion or a clamp. Block numbering comes from each block's position in the vector, so the order of blocks still matters to callers.

No new tests are needed. What must hold is that the existing cover-cache tests, including the in-kit stale/fresh fixture, and the online-service cover tests pass unchanged against the shared helper. A build check should also confirm that the testkit header is linked into both test targets.